The exporter still takes an untyped grammar handle and loads files through the old C-style load, message and unload calls, leaving lifetime and error text to be managed by hand. It should accept the library's C++ grammar object and load through it, so callers and tests can pass a grammar directly. Load failures must keep a readable message. Lowering must follow the grammar's code page and leave the process's untouched.

Today Export takes a void* and hands it to Flatten. ExportFile calls KsLoadFSG and treats a return of 1000 or a null handle as failure. It then pulls the text from KsGetMessage, strips trailing newlines and throws Error. It also has to call KsUnloadFSG on both the success and the exception path, through a catch-all that rethrows. That is the old global-message C surface. The C++ layer already has a Grammar type, and tests would rather build one around a hand-made TFSG than juggle raw pointers. I will make Export, and with it Flatten, take a const ksbnfc::Grammar&. ExportFile will hold the result of Grammar::Load in a unique_ptr, so no manual unload is needed. I will map ksbnfc::Failure to Error, using e.what() or "can't load" when the message is empty. I am dropping the newline trimming, which assumes Failure messages carry no trailing newline. That still needs a check. The source file now needs ksbnfc_inner.h and <memory>.

Flatten's body and its declaration in fsg_export.h must change to match. Lowering there should probably use the grammar's own codepage and leave the process's setting alone. The tests move from unique_ptr<TFSG> to an owning Grammar and reach fields through Handle(). One new test should pin the lowering: a UTF-8 grammar (codepage 65001) with the process set to 1252 yields "école", and ks_get_cp() still reads 1252 afterwards.